When the folder-deletion prompt that follows a move fails instead of answering, the exception escapes the offer, the screen is left believing a dialog is still open, and the user gets no explanation. The failure should close the dialog state and show a status saying the operation stopped. The folder should stay on disk and in the list.

Right now FolderDeletionOffer::offer calls requests_.dialogOpened(), awaits ui->offerFolderDeletion, and only calls requests_.dialogClosed() once the await returns. If the UI task throws, dialogClosed() is never reached. The screen probably stays blocked as if the prompt were still up, and the exception propagates to whatever awaits offer. The plan confirmation in MoveExecution and FolderChoice are switching to an OpenDialog object built from the requests and the owner. I want the same here so the open and close pairing works the same way everywhere. It probably also closes the dialog if the frame ends early, but I still need to check OpenDialog for that.

I'll wrap the awaited task in a try block that keeps its own named local, as the GCC 12 note asks. A std::exception becomes operationStoppedStatus(error). After the existing self check I close the dialog. On failure I show the status and return false. I leave the folder alone, since there is no answer to act on. The unchangedSince(mark) check still runs after this. A test should make offerFolderDeletion throw and check that the dialog is closed, the stopped status is shown, offer yields false, and nothing is deleted.